The package maker refuses every custom or user partition customisation with a "customisation unavailable" box, so packages that carry those partitions can't be reworked in place. I want that rework to actually run. Wherever it reports device login failures, it should show the same messages that the fetch-config command already shows, so users see consistent wording whatever path they took.

Right now `RunFetchConfig` maps the `DL_Login` error code to a uitext key through a private `LoginMessageKey` in this file's anonymous namespace. `DL_LOGIN_NOT_FOUND`, `NO_USER`, `PASSWORD` and `NO_RIGHTS` each get their own alarm key, and everything else falls back to `"alarm_loginerror"`. The default partition customiser is about to switch from the refusing stub to an in-place customiser. That package-side code probably needs the same code-to-message mapping. Copying the switch would let the two lists drift apart, so I'm moving it into the package library as `package::DeviceLoginMessageKey` behind `firmsmith/package/device_config.h`. This command will call it from there. The mapping, including the default case, stays exactly as it is. The `session.handle < 1` check and the `CliFail` path keep their behaviour; only the call site gets rewrapped. The old local helper has no other callers to look at.

The test that expected `kCustomisationUnavailableKey` no longer fits. A custom partition without a ProductDefinition should now be refused with the system's reason, the `ENOENT` strerror text, followed by a newline and `"alarm_readProduct"`. The input file must stay unchanged, and no `.bak` may be left behind. A small test fixing each login error code to its key would also be worth having, since two callers now depend on it.